The dialog shown when an unexpected exception escapes a step is built in two separate places: the generic step guard and the folder-restore loop. If one copy is reworded or changed, the other silently drifts. I want a single definition of that "something escaped" dialog. I also want the loop-invariant bundle value in folder restore read once rather than on every folder. Behaviour should stay the same.

Right now `guarded` catches `std::exception` and returns `dialogtexts::patchFailed(platform::failure(platform::FailureKind::Internal, {}, e.what()))`. The catch at the end of `restoreFolders` builds exactly the same expression and pushes it onto `result.alerts`, after setting `result.complete` to false. Both are meant to describe the same situation, as their comments say, but nothing ties them together. I'll add a small free function that takes the exception and returns the `platform::Alert`, defined before the template so `guarded` can use it. A lambda or macro would also remove the duplication, but a named function is the simplest thing both call sites can share, and it gives the comment one place to live. In `restoreFolders` I'll also lift `const std::optional<fs::path> bundle = request.bundle` out of the `perFolder` loop. It doesn't depend on `choices`, so copying it per iteration is just noise.

Nothing else should change: the alert type, the failure kind and the message from `e.what()` stay identical. A test should throw from inside a guarded step and from inside folder restore, then check that both produce an Internal patch-failed alert carrying the exception text, and that restore marks itself incomplete.